The calendar inspector always opens on today's date. For a schedule whose status is set at some other time, the user has to page through the months to reach the period that matters. It should open on the schedule's data date when the schedule has one, and fall back to today only when it has none.

Right now open_inspector sets selected_date to day_start(today) and month to month_of(today). It never looks at the document's dates, even though it receives doc. Each project record carries last_recalc_date, and that is the schedule's status date. A scheduler working on an old or future schedule cares about the weeks around that date, not around the wall clock. I'll add a schedule_data_date helper and declare it in the header. It walks doc->project and takes the earliest last_recalc_date that is non-empty and whose as_time() is positive. It returns 0 when doc is null, when there are no projects, or when no project has such a date.

Taking the earliest date when there are several projects is a judgement call. I pick it so the month shown is the first one that any of the projects is statused to. Doing the substitution inside open_inspector, rather than at each call site, keeps every caller consistent. The header comment for open_inspector needs to say this. Tests should pin down several cases: with no doc or no dated project, today is used. With several projects, the earliest date wins. Empty dates and dates at or below zero are skipped.